Converting numbers to text does not behave the way SQL Server does. A number too long for the target is silently cut. Floats come out in SQLite's own form. char and varchar lengths are counted in characters rather than code-page-936 bytes.

Several other conversions also differ from SQL Server:
- '1.5' converts to int.
- A text compared with a number that is not a number quietly matches nothing.
- isnumeric rejects bare signs such as '+', '$' or '.'.

Reports translated from SQL Server should give the same text, the same errors and the same row counts as SQL Server does. They should never show a number that has been quietly cut short.

Today `toText` has one length rule for everything. It counts characters with `characterCount`, cuts anything longer with `byteOffsetOfCharacter`, and pads `char(n)` up to that count. `t_store` pads the same way. That is wrong twice over for our collations. `char(n)` and `varchar(n)` hold n bytes of code page 936, so a Chinese character takes two. `nchar(n)` and `nvarchar(n)` hold n UTF-16 units. I will measure with `storedLength` and cut with `byteOffsetOfStoredLength`, choosing national by the type name's leading 'n'. That is enough here, because only text kinds reach this path. `toText` and `storeFunction` both need the padding fix.

The bigger gap is numbers. SQL Server never shows a number cut short. A whole number too long for a char or varchar becomes "*", and anything else raises "Arithmetic overflow error converting expression to data type …". `toText` only sees a value, though, and a REAL in SQLite may have come from a decimal, money or float. An INTEGER might equally be a text column's stored value. So the function cannot guess the source type. The translator does know it, so I will add a `t_number_text(type, source, x [, style])` entry point. The source is 'whole', 'exact' or 'float', and it passes a `NumberSource` into `toText`. The plain `t_convert` path keeps `Unknown` and the old cutting behaviour, now by stored length, so nothing that already works changes meaning. When the target is not a text type, `t_number_text` simply falls back to `convertFunction` with the type and value. That lets the translator emit it without checking the target first. The translator and typer side probably still needs a look, to be sure the float-literal typing feeds this.

Floats also need SQL Server's own text. With no style it uses at most six significant digits and switches to scientific only when needed. Style 1 gives 8 digits and style 2 gives 16, always scientific. The exponent always has at least three digits, as in "1.23457e+006". I will use `std::to_chars` with `general` or `scientific` at precisions 6, 7 and 15. I then pad the exponent in `withThreeDigitExponent`, falling back to `std::to_string` if `to_chars` reports an error. Since `overflow` is now needed in `toText`, it moves above it.

Three smaller fixes belong with this:
- In `toNumber`, a text going to an integer type must be written as a whole number. Otherwise the result is the conversion error, so '1.5' is no int.
- `t_number` currently returns NULL for an unreadable text so that the row just fails to match. That hides rows from a report without a word. I would rather it raise SQL Server's conversion error by going straight to `convertFunction`, even though SQL Server might only raise it for rows its plan reaches.
- `isnumeric` should accept a bare sign, currency sign and point in the orders SQL Server allows. These are '+', '-', '$', the two yen forms and '.' after trimming spaces, since money reads them as 0.

Edge cases to watch:
- A fixed-text result that overflows to "*" must still be padded to n, so I re-measure after replacing it.
- A float arriving as text is not treated as a float, because the float branch requires a non-text value.
- 'exact' sources may arrive already as their text, and the length rule applies to that text.
- An overlong national target fails with the overflow error even for a whole number.

Tests should pin these down:
- Casting 123456 to char(3) gives "*" padded correctly.
- A decimal too long for varchar(3) raises the overflow message, and the same for nvarchar.
- A float of 1234567 gives "1.23457e+006", and styles 1 and 2 give their digit counts.
- A Chinese text fills char(n) by bytes but nchar(n) by characters, both when cut and when padded.
- '1.5' to int fails.
- Comparing an int column with 'abc' errors instead of returning fewer rows.
- isnumeric gives 1 for '+', '$' and '-$.', and 0 for blank text.